Key-code combo boxes keep their loaded selection in Qt dynamic properties, while other controls are moving to a shared per-control value store. The key-code load and save should read and write that loaded index through the shared store. Without that, the bookkeeping is inconsistent across control kinds.

LoadKeyCode sets the combo's index from the key's line and records that index with setProperty under kLoadedIndex. SaveKeyCode reads it back with property(). If nothing is selected, or the selection still equals the loaded index, the line is left as written. The edit, plain combo and swatch-link paths are switching to ControlProps::setValue and ControlProps::value, which keep values in a Store child object rather than as dynamic QObject properties. This key-code pair should follow, so that every loaded-state marker lives in one place. Leaving it on properties would split the bookkeeping, and anything that later inspects or clears the store would miss it.

The change is mechanical. ControlProps::value returns a QVariant, so the isValid() and toInt() checks keep working. An unset name presumably gives an invalid variant, which matches property() on an absent key, but that needs a check in controlprops. The header is probably already included, since ownEnabled comes from ControlProps. A test should load a key code, save without touching it and see the line unchanged. It should then pick another item and see the new code written.